The hero's shadow art is loaded at startup but nothing uses it. The walking and turning shadow frames and the general CIEN1 shadow picture sit in the global asset store as loose pictures. Nothing casts the hero's shadow during play, and nothing resets shadow state when a new game session begins. I want the hero to cast a proper shadow while walking and turning. Its state must start clean each session, so a leftover shadow from an earlier session never shows up. The CIEN1 picture should act as a shape mask, not be drawn as an image.

Right now the loader puts the first-session walking shadows into globals.shadows, twelve frames per entry of kHeroShadowSets. The turning shadows go into globals.turnShadows, SHROT from 16 down to 1 and then SHROT17. CIEN1.BM is kept as a raw 16-bit picture in globals.heroShadow. None of this is organised for drawing. The shadow code needs masks, but CIEN1 is a picture, and nothing in session start prepares shadow layers or resets the hero's walk state. That is why there is no working shadow.

I will move all three sets into one shadowMasks object, with walking, turning and general members, owned by the hero shadow module (anim/hero_shadow.h). The walk module header comes in too. For CIEN1 I convert it once at load time with MaskFromPicture16, which keeps its nonzero pixels. I call .get() on the loaded picture, so the temporary is probably released once the mask is built, but that depends on LoadGlobal16's return type and needs a check. Converting at load is better than keeping the picture and checking pixels every frame. The shadow code only needs coverage, and doing the work once keeps the per-frame draw cheap. The icon source also has to produce a CIEN1 image, through PaintGeneralShadow, so the mask is not empty.

In StartGameSession, after LoadHeroOutfit I call SizeShadowLayers, then ResetHeroForSession, then ResetShadowLayers, all before the screen wipe and timer start. The order matters. The layers must exist before they are reset, and the timers must not fire a scene callback that reads shadow state before the reset. Any remaining readers of globals.shadows, globals.turnShadows or globals.heroShadow elsewhere have to be moved over. Tests should check that the CIEN1 mask marks exactly the nonzero pixels. They should also check that the walking and turning arrays fill in the same order as before, and that starting a second session clears the shadow left by the first.